Two things are missing in the form data windows. Pressing Esc while a record is being edited or appended does nothing useful; users expect it to undo the record, with the same question as the menu's "Undo record", except when Esc is closing an open drop-down list. Also, the table view that a converted form gets has no link name and should show the form's own records, as "#" names already do. Finally, the German prompts with umlauts should reach the message boxes as cp1252 text.

Right now an embedded record view counts as shared only when its source name is non-empty and starts with "#". An empty name is treated as a source of its own, so the table view of a converted form is not tied to the outer form's records. The same '#' test is repeated in TConnectionField::OwnsSource and in the TMaskBrowser constructor. I will put one inline helper, IsOuterSourceName, next to the connection element. It returns true for a null name, an empty name, or one starting with "#". Shared(), OwnsSource and the browser will all call it, so they cannot drift apart. The header comments for both classes need the new empty-name case added.

For Esc, TDataDlg::PreProcessMsg currently passes the key on to fw::TDialog::PreProcessMsg. I will catch WM_KEYDOWN with VK_ESCAPE after the existing early handling. When AppendMode or EditMode is on, it calls UndoRecord and the key is consumed. Outside those modes the key still goes to the base class. The key must not be taken from a drop-down whose list is open. Our own TMaskEdit reports this through IsDropListOpen, and a native combo answers CB_GETDROPPEDSTATE. A static DropListOpen helper checks both.

The umlaut literals are currently stored in the source file's own encoding. I will rewrite them as hex escapes so the bytes are cp1252. Where an escape is followed by a letter that is also a hex digit, as in "zur\xfc" "cknehmen", the literal has to be split so the 'c' is not read as part of the escape. A test should check several cases: Esc outside edit mode asks nothing; in edit mode it shows exactly the cp1252 question, where Cancel keeps the typed text and OK drops it; and with a drop-down list open, Esc asks nothing.